Scripts cannot see the user levels that are defined in the active events file. A script that asks for someone's level for a given address and channel gets nothing, even when that address matches a level. Scripts should get the same level names that the events engine uses, so they can act on friends, ops and other groups without redefining those lists.

The events engine already knows the user levels. Its UserLevelOf(address, channel) returns an optional level name. The script side has no route to that data, though. The constructor sets `language.events()` as the server's event sink and wires the file report into it, but it never gives the script runtime anything to resolve levels with. I want the Connection to implement the UserLevelLookup interface, with LevelOf delegating to `script().events().UserLevelOf(...)`, and I will register it through `scripts_->SetUserLevels(this)` right after the events wiring. Asking the Connection on every call means scripts always see the currently loaded events file, including after a reload. Copying the levels into the script engine would go stale.

When no level matches, LevelOf should return an empty string instead of an optional, so a script just sees ''. The header needs the new base class and the override declared. The Connection outlives the scripts it hosts, probably, so passing the raw pointer should be fine, but the lifetime still deserves a look. The test should use an offline CLI with a Levels section holding one mask. It should check that a matching address returns "friends" and a non-matching one returns an empty value.